The LV2 instrument refuses to instantiate when the editor's images in the bundle are missing or damaged. The DSP instance never shows an editor, so a headless host gets no instrument at all over a problem only the UI has. A second problem: after a state restore, a host may keep stale port values next to the restored state, for example when it reopens a session or loads a preset it saved. The first cycle then overwrites the restored sound with those stale values. The instrument should load whatever happens to the images, keep the restored state until the host actually moves a port, and take port values the same way the other formats do.

Right now `BleepforgeLV2::Create` takes the bundle path and calls `OpenEditorImages`. That function adds the bundle's Resources to the search path under a mutex, loads the editor images, and returns null from `Create` if any image is unusable. This ties the DSP's existence to files only the editor needs. The header even says both binaries call it first. The instrument needs a URID map, a sane rate and a sane block bound, and nothing else. So `Create` should drop the bundle path and the image check. It stays null only for a missing map, a rate outside 1000 to 768000, or a block bound that is not positive or exceeds 1 << 20.

The image loading still has to happen somewhere: the UI binary, before it builds its editor. I am moving the whole routine there as a local helper, along with the mutex, the set of searched paths, the trailing-slash trim and the stderr message. Being on the UI side, it refuses the editor rather than the instrument. The `CFCompat.h` and `Layout.h` includes, and `cstdio`, `mutex`, `set` and `string`, then leave this file. In the descriptor file, `instantiate` ignores its bundle-path argument and notes that only the editor wants it. The header loses the declaration and the old sentence about the images in `Create`'s comment.

The restore path is the other half. `PushChangedControls` compares each control port with `mSeen` and skips NaN. On the first Run after a restore it currently uses `EchoesRestoredValue`, a tolerance test. It passes a port through unless the port lies within 1e-6 relative plus 1e-8 of the restored value. That covered hosts that round port values to fewer digits. It does not cover a host that keeps an entirely different stale value beside the restored state, and that case does happen. So I drop the tolerance and treat every port as the first Run after a restore finds it as already seen. `mSeen` is updated, nothing is pushed, and `mRestored` clears as before. A host that really wants to move a port does so in a later cycle, and that change is seen as a move from `mSeen`. Restore and Run happen on host threads in turn, never together, so the plain bool flag is enough. I will say that in the header comment.

Values that do go through should be handled as the control would hold them. The IPlug base now records a shown value per control. The AU path passes host values through `IParam::AsShownByHost` before `SetParameterFromHost`. The LV2 port path should do the same, so I pass `GetParam(i)->AsShownByHost(value)` to `SetParameterOnAudioThread`. Judging by the base's `heldToUnit` helper, this probably clamps out-of-range values the way a control does. I still need to confirm `AsShownByHost` is fine to call on the audio thread.

Edge cases. A NaN port is still skipped before any of this. A port the host never touched after a restore stays equal to `mSeen` and carries nothing, as before. A restore followed by a genuine move in the very same first cycle is now lost, and this is accepted deliberately. The old `mSeen` comment about a restore surviving the ports it did not set still holds.

Tests should check four things. `Create` succeeds with no Resources directory present. A restore followed by a Run with stale, far-off port values keeps the restored parameters and the saved state. A port moved on the second Run after a restore takes effect and is published. An out-of-range port value is applied as the control would show it. The UI should refuse its editor when an image is missing, with a message on stderr.